ZGINT is getting a faster way of building its interpolated patch, a whole row of coarse cells at a time instead of one cell at a time. The existing bicubic test would not notice a small rounding drift, and callers rely on the old values exactly. I want a test showing that both the patch and the starting grid it copies into ZG are identical, bit for bit, to what CELL3 and INSERT produce cell by cell. It should cover several spacings and block positions, and also the case where ZG has too little room for a row of cells.

The existing `ReproducesBicubicCoarseGrid` test checks that `zgint_kernel` reproduces a bicubic surface. On smooth data like that, a reordering of float operations can hide inside any tolerance. The kernel now builds the column cubics once per row of cells and then evaluates row cubics per cell, so every value has to come from the same expressions in the same order as CELL3 does. The only dependable check is exact equality against a reference built the old way, with `CELL3` into a small cell buffer and `INSERT` into the patch.

For the data I fill the coarse fixture with random values in -30 to 30 from a fixed-seed `mt19937`. The seed keeps runs reproducible, and the random values make any reassociation visible in the low bits. I compare with `std::bit_cast<uint32_t>` rather than `==` so that a signed zero or a differing NaN pattern also fails. That means including `<bit>` and `<random>`.

The reference has to mirror how ZGINT chooses its block. `ibx` and `iby` are the truncated origins with the 0.001 nudge. `irxs`/`irxe` and `irys`/`irye` are the first and last coarse cells covering columns `ibx+1 .. ibx+nc` and rows `iby+1 .. iby+nr`. The patch is `ncb` by `nrb`, each being cells times `mdel` plus one. I fill the reference with `kNull` so that any patch element that goes unwritten would show up. Each cell gets `mdel+1` points when it is in the last cell column or the last cell row and `mdel` otherwise, and it is inserted at `(ir-irxs)*mdel+1`, `(jr-irys)*mdel+1`. The write order matters. Cells are visited row by row, left to right, so where neighbouring cells share an edge the later one writes last. The row-based kernel claims to keep that order and to skip the extra row of a non-last cell row because the next row overwrites it. The bitwise comparison of the whole patch pins that claim down.

The starting grid in ZG is a window of the patch. Its offset is `izgs = ibx + 2 - ((irxs-1)*mdel + irxo)`, and `jzgs` is the same for rows. I check every node `(i, j)` of the `nc` by `nr` grid against the reference at `(izgs+i-1, jzgs+j-1)`, using `node_index`.

For the cases I pick `mdel` 4, 5, 6 and 7, with origins at zero and at odd offsets. Some blocks are wide and others tall, so block edges fall at different places within coarse cells. The last case, `mdel` 4 with a 5 by 5 block and `zg_cap` of 40, gives ZG too little room for a row of cells. The row work area needs nine reals per (cells + 3), so the kernel has to take its cell-by-cell path, which uses the start of zg as the cell buffer. That path must agree too.

Buffer sizes need checking. The patch buffer is 24000, which should cover the largest `ncb*nrb` here. The cell scratch of 100 holds 8 by 8 at `mdel` 7. The coarse fixture is 40 by 40, which should leave the cubics' neighbour columns and rows in range, though that is worth confirming against `CoarseFixture`.